This file no longer matches the project's code style, and it should be brought into line with how neighbouring sources are being formatted. The `switch` in `valueOf` puts each `case` label and its `return` on one line, and one `if` in `applyConstraints` keeps its body on the same over-long line. Layout behaviour must not change. Consistent formatting keeps future diffs free of whitespace noise.

Right now `valueOf` maps each `LayoutAttribute` to a `Rect` value with compact one-line cases such as `case LayoutAttribute::left: return r.x();`. In `applyConstraints`, the loop that fills `wanted` puts its condition and its assignment on a single line. That line runs past the width other sources are being wrapped to, which looks like roughly 100 columns. Other files are getting the same treatment: short `case ...: break;` labels split and long calls rewrapped. So the aim is probably to make everything match the project's formatter settings, which seem not to allow short case labels or over-long single-line `if` statements.

The fix is purely mechanical. Each `case` label gets its own line with the `return` indented beneath it, and the `wanted[...] = value` assignment moves to its own line under the `if`. I am not touching logic: the attribute-to-value mapping, the trailing `return 0`, and the indexing by `firstAttribute()` all stay as they are. I'll do it by running the formatter, not by hand-editing, so the output stays stable. No new test is called for. The existing layout tests should pass unchanged, and a format check over this file should report nothing left to fix.